The simulated machine has no way to make a device disappear for a while. Real SEPs restart after a firmware download and drop out of device lists, and requests to them fail until they come back. Today every simulated target stays visible and reachable the whole time, so code that has to cope with a restarting enclosure processor can't be tested. I want a device to be able to go offline for a set span of virtual time, be absent from lookups during that span, and come back afterwards on its own.

Right now `Machine::targetsOf`, `targetBySasAddress`, `targetByLunAddress` and `targetByScsiAddress` match only on adapter plus the relevant address, so a target is always found. The only per-device runtime state keyed by device pointer is `m_paused` under `m_stateMutex`. To simulate a restart, I'll record a per-device "offline until" deadline in `Clock::monotonic()` terms. `takeOffline(device, duration)` stores `now + duration`. `isPresent` reports true when there is no entry or when now is at or past the deadline. Because the check compares against the clock rather than relying on a timer, the device returns by itself with no cleanup, and stale entries are harmless. Using the monotonic clock means time scaling (tests set scale 0) governs how long the absence lasts.

The alternative would be to remove the target from `m_targets` and reinsert it later. That would invalidate pointers that callers hold and needs something to fire the reinsertion, so filtering at lookup is simpler. I'll add the `isPresent` check to each lookup loop. The SAS and LUN lookups have an early branch before their loop that I need to look at, since it may return a target without passing through the new check. `isPresent` takes `m_stateMutex`, so none of these lookups may already hold that lock.

Beyond lookups, request delivery paths in `open` or the miniport handling probably also need to refuse absent targets, and that still needs checking. SEP firmware activation will call `takeOffline` with its restart time. Tests should pin down three things: a target vanishes from lists and address lookups right after being taken offline, requests fail during the span, and the target reappears once virtual time passes the deadline, including exactly at it.